The fast-path probe keeps one process-wide switch. Each call rewrites it from that caller's open flags, and other code can read it back later. When two decoders or conversions with different flags run at the same time, one caller's refusal of the processor extensions can leak into another's. Each caller should get an answer that depends only on the processor and its own flags, with nothing shared left behind, so that concurrent decoders can be relied on.

Today ProbeFastPath caches the processor result in a relaxed atomic haveMultimedia, starting at -1. Two threads can both see -1 and both run the probe, which is harmless but untidy. The real problem is that every call stores its own answer into the shared useFastPath. FastPathInUse then reports whichever caller wrote last. So a caller passing kNoFastPath changes what another thread reads. That global is the only reason the result is shared at all. The answer already depends only on the processor and the caller's flags, so I can return it directly and drop both the global and FastPathInUse.

For the once-per-process probe I use a function-local static const initialised from ProbeProcessor(). The language guarantees that initialisation happens exactly once, so the hand-rolled sentinel and the atomic include can go. The header declaration and its comment must drop FastPathInUse. The comment should also say that nothing shared changes. Any caller of FastPathInUse needs a look, and probably has to keep its own result. The test should stop checking FastPathInUse. It should instead pin down that ProbeFastPath(0) still returns the original answer after a refusing call, and that it returns 1 on x86.